The graph display's poll of the measuring module can only run against a real serial port, so its failure paths can't be exercised without a simulator that has to spoil its own replies. These include a cut-short value reply, a spoiled status count and no values at all. The poll should be able to run on any line, including a scripted one, so that those failures can be tested directly. It must still close the line whichever way it ends.

Today PollGraphModule opens the port itself with OpenLink at the settings' rate, 8 bits and no parity. It guards the port with a PortGuard that calls CloseLink and reads the "$AA6" status through ExchangeCommand into a fixed UART_REPLY_MAX buffer. Everything is tied to the uart functions, so the only test seam is the pseudo-terminal simulator. Its Module has grown hooks (cutValuesTo, spoilCount) just to fake failures. Other code such as RunRefresh, ProbeConverterOn and RunDataPoll is moving to take a Line rather than a SerialClient. I'll follow that and add an overload taking Line&, keeping the settings-only overload as a thin wrapper around a SerialClient of its own.

On a Line there is no ExchangeCommand, so I'll build the command bytes myself: the text plus CR, with no checksum. I'll end the status reply at its first CR. A reply of UART_REPLY_MAX bytes with no CR counts as no reply. The CR is dropped before parsing. Closing moves to a LineCloser.

I need to check that a port outside 1–255 still returns early without opening anything. The simulator hooks and the tests that used them go away. Tests on a scripted line should pin down a short value reply giving only the values received, and the NoStatus, NoValues and BadCount statuses. They should also check that the line is closed on every path.